The test suite has many tiny tests that each pin one narrow point in an area another test already covers, such as the stored-number byte check sitting alone beside the About box test. Fold each into its neighbour so there are fewer, fuller tests. No check may be lost, and each test's header must still list everything it catches.

Right now the About test checks that the box shows the device object's own text and that the system-information tool is started only when it is found. A separate SysInfoTest then feeds four-byte arrays to registryNumberText and expects, for example, "16", "258" and "4294967295". Those checks need no setup. They probably do not depend on the TestEnvironment, so they can run at the end of the About test, after the OK click, without affecting the dialog assertions. I am not rewriting them as table-driven cases or moving them elsewhere. Appending them keeps each expectation exactly as it is, which is the lowest-risk way to fold them in.

Two things have to carry over. The "Catches" comment above the About test gains the clause about stored numbers read with unpadded bytes. A short inline comment marks where the byte checks begin, so the 0x0102-is-not-0x12 point survives. The test name stays the same. The merged test should still fail on its own if any one of the byte readings goes wrong.